A focused picture box currently draws its own highlight frame over its sunken border. Focus indication should come from the shared focus ring (gui/focus_ring.h) instead, so picture boxes look and behave like the other focusable widgets and don't show two competing indicators.

Right now PictureBox overrides paintEvent. After QFrame paints the sunken border, and while the box has focus, it strokes a Highlight-coloured rectangle. That rectangle is lineWidth() wide, set to 2, and inset by half a line so it sits over the border. focusInEvent and focusOutEvent exist only to call update() so the painting follows focus. With the focus ring (gui/focus_ring.h) drawing over the border and the pictures inside, this custom drawing becomes redundant. It would double up and could fight the ring's look.

I'll delete the three overrides, the now-empty protected section and the QPainter include. The header comment changes to say the box takes focus and the ring shows it. setFocusPolicy(Qt::StrongFocus) stays, so tabbing and clicking still focus the box. Whether the ring is actually attached to picture boxes needs a check elsewhere. A test should pin down that a focused PictureBox gets the ring and no longer paints its own highlight, and that mark boxes and the result area both keep focusability and their accessible roles.